In the employee entry window, clearing a numeric amount box and saving stores NULL instead of 0, and so does an amount never typed into. Every amount should be stored as 0 when left empty, matching how other records keep their amounts, so totals and displays stay consistent.

Right now the form's Query only has an AfterInsert hook, which fills EMPLOYEE_ORDER_ID. Nothing runs before a post. So an amount field the user empties, or one that is already NULL in the table, goes to the database as NULL. The test scenario shows this: EMPLOYEE_NUMBER_FIELD1 is set to 5 and EMPLOYEE_NUMBER_FIELD2 to NULL. After the first is cleared in the edit window and posted with F8, both should read back as 0.0.

I'll add a BeforePost handler next to AfterInsert and declare QueryBeforePost in the header. It goes through EmployeeTableColumns(). For each column it looks the column up with FindField, and sets the field to 0 if EmployeeColumnType reports the column as 'N' and the field is null. Using FindField, not FieldByName, means a column the query doesn't carry is skipped instead of failing.

I chose to normalize at post time rather than in each editor. That way it covers fields the user never touched and both insert and edit paths. The test should also confirm that posting raises no messages and that the dataset returns to browse state.